Every kvtool subcommand begins with the same hand-copied handling of --help, malformed arguments and a wrong count of plain arguments. The copies have already drifted: score reports its errors in its own way. I want one shared opening so all commands behave alike and new commands get it for free.

Today each command builds a TArgs and then repeats the same steps. If a.Help() is set, it prints the usage and returns kExitOk. If !a.Ok(), it calls UsageError with a.Error(). Most commands then check a.Positional().size() against a fixed count and give their own "expected ..." message. Export has no count check. Score folds the parse error and the count check into one branch and writes both messages through Err by hand before returning kExitUsage. I'll put a helper next to UsageError in the common header. It returns std::optional<int>: an exit code when the command should stop, and nullopt when it should go on. Each call site then becomes a single `if (const auto done = ...) return *done;`.

I considered a plain bool plus an out-parameter, but the optional is tidier. A positional count of -1 means "no check", which covers export. The header now needs args.h and <optional>, and score's file needs to include cli_common.h. Tests should pin down three things: --help still exits OK, a wrong positional count still gives the same "expected ..." text and kExitUsage, and score's parse errors keep the "kvtool score:" prefix. That prefix probably comes from UsageError, but I should confirm it.